The C++ sources don't share a layout. In the JPEG decoding file, short if-bodies such as a setjmp bail-out, a buffer resize or a per-row conversion sit on their own line after the condition. Long signatures and argument lists also wrap at a narrower width than elsewhere. The same mismatch shows up in the image tests, the resize code and the icon tests. I want these files brought into line with one consistent formatter style, so that reformatting a file yields no spurious churn and reviews show only real changes. Behaviour must not change.

Today the JPEG decoder puts single-statement if-bodies on their own line. There are four cases: the warning check in OnMessage that calls OnError, the setjmp return in Decode, the cmykRow resize, and the CmykRowToBgr call. The Decode signature also wraps after the size parameter. None of this is wrong, but it matches an older, narrower style. Neighbouring files carry the same pattern: resize helpers with one-line ifs and for-loops on two lines, and tests with long initializer lists wrapped oddly. The cause is the formatter configuration rather than the code. The wanted style allows short ifs and loops on a single line and uses a wider column limit, which is probably what the project's format settings now say; I should check that before running it.

I'll apply the formatter across the affected files rather than hand-editing. Hand edits would drift again the next time someone runs the tool. The result also has to line up trailing comments, as in the plot and icon tests, which is tedious by hand. I'll keep the changes purely whitespace and line breaks. Each condition, call and argument stays identical, including the setjmp placement before jpeg_create_decompress and the saw_Adobe_marker argument. The signature only changes where it wraps; its parameter list is the same.

There is no behavioural edge case to handle, but I must make sure no token moves in a way that alters meaning. For example, a dangling statement must not join the wrong if. No new tests are needed. The existing suite should still pass unchanged, in particular the JPEG rounding comparison and the broken-file rejection test, and reformatting again should produce no further changes.